When an import row carries a structured count above three digits (grooves, windows or block members), the value is quietly clamped to 999 and the row gets 999 entries. Such a count means the line is damaged. It should be read as zero and reported in the row's notes, as other out-of-range numbers already are.

Right now countOf is a free helper. It takes intPartOf the value and clamps it to the range 0 to MaxStructuredCount (999). A damaged field such as a block of 1000 therefore turns into 999 members and nothing reports it. Out-of-range numbers elsewhere go through currOf/intOf. Those push a message built from the name, the text and LangText("FORMMAIN", "ImpZahlbereich") into valueNotes_, and the caller reads the value as zero. Counts should behave the same way. I could keep the clamp and only add a note, but then the row would still get 999 entries built from garbage. Instead I make countOf a member of TImportRun so it can reach valueNotes_. It notes Def.Name plus the number and returns 0. Negative values still become 0 without a note, as they do now.

The header needs the new private declaration. The test is a BlockDaten field five wide holding "1000". It should pin down that the element is still read, that no block is created, and that exactly one note exists. That note is not Dropped, and its reason text is "BlockDaten 1000 " followed by the ImpZahlbereich text.